The fill and restore commands each repeat the same three checks before writing to a base folder: that it can be opened, that it is not a backup folder, and that it is locked for writing. Commands that write should share one preparation step, so the checks and their order cannot drift apart between commands.

Right now FillCommand::execute calls refuseUnopenable, then refuseBackupFolder on base.folder, then constructs a BaseLock and calls lockForWriting. Each call returns early with its refusal code when it is not Success. RestoreCommand repeats the same sequence word for word. If a further writing command is added, or one of the checks changes, every copy has to be edited by hand. I plan to fold the three checks into one helper, prepareForWriting(base, lock, err). It takes the BaseState, the lock and the error stream, and returns the first refusal.

The BaseLock has to stay in the caller, because it is held from reading until writing. So the helper gets the lock by reference and does not own it. The order matters. The unopenable and backup checks currently run before the lock is created. In the new version the lock is constructed first and the checks run after it. I need to confirm that merely constructing BaseLock on an unusable or backup folder has no side effect, and that the helper still runs the checks before it tries to lock. The helper is probably declared next to the existing refuse functions. Other writing commands may repeat the same sequence and should be looked at. Tests should pin that fill and restore still refuse a backup folder, an unopenable base and a locked base with the same codes and messages as before.